Some acts in the legal corpus have no Dziennik Ustaw address and are known only by their file name, for example 2003_2049.txt. Today a reader cannot reliably reach such an act by typing "Dz.U. z 2003 r. poz. 2049" in "Przejdź do", or by type-ahead. The issue's contents page also fails to list it properly without inventing an address. Such acts should be reachable by their file position and shown honestly as having no address.

The fixture roads test already walks through address-based navigation and closes the table index with Escape. It has no case for an act that sits in the corpus only as a file named year_position. I want the lookup to treat the file's position as the act's position, so "Dz.U. z 2003 r. poz. 2049" lands on it. Its sheet should say plainly "Bez adresu w Dzienniku Ustaw (plik 2003_2049.txt)" and not pretend to a real address. The contents page of its issue should be a distinct page for "Dz.U. z 2003 r. - akty bez numeru dziennika", and its entry should read "bez adresu w dzienniku (plik 2003_2049)" followed by the title. Producing a fake "poz." line there would mislead readers. The code that builds these headings, the issue pages and the type-ahead index still needs a look to see where file-named acts currently fall out.

The end-to-end test should pin down four things. First, the go-to dialog accepts the address and closes after Return and Escape. Second, the sheet shows the filed heading. Third, shift+Prior reaches the previous page, which is the issue's contents page; that page lists the act with the title "USTAWA o gminnych targowiskach" and contains no "poz." anywhere. Fourth, type-ahead with "2003 2049" reaches the same heading.